Each report window repeats the same boilerplate. It builds its filter form into the frame, names the window, sets the caption and size, and then shows the same error and "no rows" messages before previewing. The payer-status report and the titles report carry identical copies of this code, so a fix or wording change has to be made in every report. The aim is a single shared path, so that every report reacts the same way when the query fails or returns nothing.

Today the TFRelStatusSacado constructor calls setupUi on filterArea(). It then resets the area's object name to "filterArea", sets its own object name, sets the window title and resizes itself. BitBtn1Click calls LoadPayerReport, shows MessageBox::error with the error's fullText when that fails, and shows MessageBox::information with NoRowsMessage when the list is empty. Only then does it preview. TFRelTitulos repeats this line for line. The duplication belongs in TFrmModeloRel, which already owns filterArea, dtm() and preview.

I will add a setUpReport template in the base class that takes the generated form, the object name, the caption and the size. It needs to be a template because each Ui class is its own type. The non-template finishSetUp will do the renaming, because the form's setupUi names the area after the form. I will also add hasRowsToPrint, templated on the row type, which forwards an optional Error pointer and a row count to a private checkRows. Keeping the message logic out of the header lets MessageBox stay in the base .cpp, so the report files can drop that include. filterArea() can become private. The order of checks has to stay as it is: the error comes first, then the empty list. The row list is only dereferenced after a true result. This should probably also be applied to any other report window.

Tests should check that the object names, titles and sizes are unchanged, and that a failing query, an empty result and a non-empty result each produce the same dialog or preview as before.